The catalogue check cannot tell when a catalogue's change history has holes. A table can lose its history triggers, so its changes go unrecorded, and row records can remain whose action is gone, so they are never listed and never reverted. Both pass unnoticed. The check should report them when history is on, and repair should make recording work again. Engines without such a check must report nothing wrong rather than fail. Bulk writes should also stay cheap per row.

Each engine-facing history entry point here (HistoryIsOn, List, Revert, PruneHistory) goes through Engine(connection, error) to a virtual on DriverConnection. The defaults either report "off" or fail with kNoHistoryEngine. I need one more pair for a check. The default must differ from its siblings: it clears `check` to an empty HistoryCheck and returns true. CheckCatalogue calls it whenever history is on, and an error there would make the whole catalogue check refuse on an engine that simply has no check yet. The SQLite connection overrides it through WithHistory and sqlitehistory::Check. The header also needs the struct and the exported function, and the catalogue check needs the two new problem kinds plus their repair: TurnHistoryOn runs once, and orphans are left to pruning.

The other need is speed. The SQLite side wants to remember which id slot belongs to the HistoryAction it last saw, so a bulk write skips the look-up per row. A State pointer is a poor key because a freed State's address can come back for the next action. So every new State gets a serial from a process-wide atomic counter. It must be atomic because actions open on any thread, given that t_action is thread_local. I pre-increment so 0 is never handed out and can mean "nothing cached". A nested HistoryAction with no label and no person makes no State, so it keeps the outer serial, which is correct because it is the same action. Tests should pin down four things. Two actions in a row get different serials even when allocation reuses the address. A table with a dropped trigger is reported and then fixed by repair. Orphan row records are counted. The default check reports nothing and succeeds.